The fuzz target for the mirroring H.264 stream checks that every unit the splitter cuts is read within its own bytes and that any declared picture size is in whole macroblocks. It never checks that this size matches the size libavcodec's decoder actually takes from the same parameter set. If the two disagree, a set the listener lets through could be sized by the decoder past the picture bound, which the listener's check exists to prevent. The fuzzer should hold the listener's reading against the real decoder and fail whenever that can happen.

Today the loop over the units gives each unit its own copy, so a read past it is caught, and calls `KVDeclaredPictureSize::of`. Whatever size that returns must be positive and a multiple of 16 in both dimensions. That only tests the reading against itself. The listener refuses oversized streams using its own parse of the parameter set, while the decoder parses the same bytes independently. The fuzzer never compares the two parses, so a disagreement would go unnoticed.

The reading now comes from `KVDeclaredPictureSize::read`, which returns two optional results: `size` and `sizeAsSent`. I still require both to be positive and whole macroblocks whenever they are present. If `size` is absent I skip the unit, because the listener refuses such a set and it never reaches the decoder. Otherwise I hand the unit to the test helper `mirroringtest::sizeTheDecoderTakesFromSet` and build a `KVDeclaredPictureSize` from the width and height it reports. I then require two things. First, the decoder's size equals one of the listener's two readings. Second, the decoder's size is admitted by a default `KVMirroringConfig`, or else the listener would have refused the set anyway, because `size` or a present `sizeAsSent` is not admitted. That second condition is the property that matters: the listener never admits a set that the decoder sizes past the bound.

The decoder is slow to call. Calling it for every unit would make fuzzing useless. I call it once per input, guarded by `std::exchange` on a flag. The fuzzer's variety across inputs still covers many sets. If the decoder takes no size at all, I skip that unit, since there is nothing to compare.

This also means new includes: `<utility>`, the config header, and the plain-decoding test helper. The file's header comment should state the new property. A few things still need a look: that the helper links into the fuzz build, and that `admitsPicture` on a default config uses the same bound the decoder is given.